A deck that is near the message size limit costs far more memory to send than its text. Encoding one, whether alone or inside an update or a host's deck message, first builds a JSON tree of the whole deck, including every control, and only then writes the compact bytes. That tree is several times the size of the output. The bytes must stay exactly the same as encoding the deck's toJson() today. The difference is that the whole deck should never sit in memory as one tree.

Today CompactObject holds members as a variant of QString, bool, qint64 and QJsonValue. text() sorts the members by key in UTF-16 order, which is how QJsonObject orders them. It then writes each member into a local QByteArray and returns the result via withoutSlack, or nothing when appendCompact meets a number that is not finite. A deck can only go in as a finished QJsonValue, so deck.toJson() builds the full controls array first. I will let a member hold a Writer, a function that appends its own compact text and returns false on a non-finite number. Its text is then produced only when the object is written. I will also split text() into appendTo(bytes), so a nested object can write straight into its parent's buffer instead of producing its own array and having it copied in. text() keeps its old behaviour by calling appendTo and trimming the slack.

For the controls I add a static appendArray that asks a callback for element i and appends it through appendCompact, so only one control's tree is alive at a time. I choose this over a streaming writer for every model type because each control's toJson() stays the single source of its shape. The Writer captures by reference, so what it reads must outlive the call to text(). The failure path has to return false all the way up, including from inside a Writer. The deck encoder can then fall back to the pretty encoder to report where the bad number is. Tests should pin down byte-for-byte equality with encoding toJson(). They should cover an empty controls array, the sample deck, escaped and unusual characters, and hundreds of controls.